The two camera panel GL tests for 12-bit RGB images each build their input by hand. Each one writes out the CameraData setup in full: width, height, bitsPerChannel, pixel buffer sizing, the memcpy of 16-bit words, and byteSize. The two blocks are nearly identical, and each test also hard-codes a width that has to match its sample count. I'd like this setup shared so that each test shows only its sample values and expected output. That makes new 12-bit cases cheap to add and removes the chance of a width that doesn't match the samples.

Right now TwelveBitSamplesAreScaledSoTheirTopIsWhite and TwelveBitSamplesAboveTheirTopAreClampedToWhite each build a CameraData by hand. Each declares a vector of uint16_t samples and sets width (3 in the first test, 2 in the second) and height 1. Each sets bitsPerChannel to 12, sizes pixels to twice the sample count, memcpys the words in, and copies pixels.size() into byteSize. Apart from the samples and the width, the two blocks match line for line. The width is a literal that only stays correct as long as someone keeps it equal to the sample count divided by three.

I'll pull this out into a free helper in the test file, TwelveBitRow, which takes the samples and returns a shared_ptr<CameraData>. It will compute width as samples.size() / 3, cast to uint32_t, and keep height at 1. That covers both tests, since each is a single row of RGB pixels, and it removes the duplicated width. I'm not going to take width and height as parameters. No current case needs more than one row, and a derived width is the whole point. If a later test needs several rows, the helper can grow then. A one-line comment will say the buffer is one row of 16-bit RGB words, as the SDK delivers RGB12.

Edge cases: with a sample count that isn't a multiple of three, the integer division drops the extra samples from the width, but the buffer and byteSize still hold every word. Both existing inputs have counts that divide evenly (nine and six), so the computed widths are 3 and 2, the same as today. The memcpy still copies pixels.size() bytes, which is samples.size() * 2. Both tests can pass a braced list straight in, because the parameter is a const reference to a vector.

Test behaviour should not change at all. The ReadBack calls keep their explicit 3x1 and 2x1 dimensions. The expected byte vectors (0, 255, 128, 1, 0, 255, 255, 255, 255 for the scaling case and six 255s for the clamping case) stay the same. The glGetError checks stay too. Because those ReadBack dimensions remain literals, they still cross-check the width the helper derives. That means a mistake in the helper would show up as a read-back mismatch rather than pass silently.